In prefix mode, each chosen file today gets the new name text, then a running number, then any sidecar infix, then its extension. Photographers want an option in 编号格式 to number files by the time each was taken. A file would then be named by its capture time instead of its position in the list. The preview has to show these names and keep them current when files are moved, sorted, renamed or undone. Otherwise the names drift away from the photos they describe.

Today appendPrefixName writes three things in order. It writes the NewNameText, then appendNumber of format.start plus the ordinal padded to format.digits, then the sidecar infix (only when SidecarInfixList holds any units) and the extension from ExtensionList. PreviewAfterMove only calls ApplyNamePreview when the mode is Prefix and the new name text is not empty. Nothing here knows about capture times. The per-file stamps will live in a StampList on the state, filled elsewhere by ReadStamps and DeriveStamps.

I split the infix-plus-extension tail into its own helper, appendTail. Then both the numbered name and a new StampedName share it, and the sidecar rule stays in one place. In appendPrefixName, when format.kind is TimeTaken, I write the stamp for the position in place of the number. I only do that when StampList.size() equals ChosenList.size(). A stamp list that is stale or not read yet falls back to plain numbers rather than indexing out of step. I considered making the stamp a variant of appendNumber, but stamps are ready-made strings, so keeping them separate is clearer. PreviewAfterMove now calls DeriveStamps first, so reordering keeps the stamps aligned with their entries before the preview is built.

The window still has to reread stamps after moves, sorts, runs and undo, and drop back to Sequence numbering if reading fails. The fuzz test should pin down stamp formats that repeat, come out empty, or contain a slash. Renames built from them must still resolve collisions and never leave the folder. A missing capture time for some files must be handled too.